Reporting a warning every 100 lines of a large file gets slower than the file grows. Each warning's line is asked for several times while it is quoted, and every request reads forward again from the nearest known line, which may be many lines back. Finding where each line ends is also costlier than it needs to be. Doubling the file should double the work, not quadruple it. Files whose lines end in a lone CR must stay cheap. Any line read again after a jump back must still end at its own line end.

Right now `read_line_num` finds the record nearest to line `n` and calls `get_next_line` until it gets there, every time it is called. Quoting asks for the same line several times in a row. If that line has no record of its own, each request walks again from the record before it, which can be many lines back. I want to keep the last line handed to a caller as a `cached_line_record` with its number and its start and end offsets, and return it at once when the same number is asked for again. Offsets still hold if `data` moves when the buffer grows. Line 0 works as the empty mark, since `n` is asserted non-zero. `forcibly_evict_file` has to clear it, and I should check whether anywhere else replaces `data` and needs to clear it too.

`find_line_end` walks the data in 256-byte windows. In each window it runs memchr for LF, then memchr for CR before that LF. The windows exist because a file whose lines all end in a lone CR has no LF to stop the LF search, so each line would scan the whole rest of the buffer. Ordinary lines pay for this with a loop and two calls per window. I would rather run one memchr for LF over the rest of the data, and one for CR bounded by that LF.

To keep lone-CR files cheap, I remember a stretch that is known to hold no LF, from `no_newline_start` to `no_newline_end`. The end is either an LF or the end of the data at the time of the search. The first lone-CR line at or past the stretch's end starts a new stretch. A line that begins inside the stretch, or before it after a jump back, does not scan again. It searches only the gap before the stretch, and if that gap has no LF the stretch grows back to `from`. Then it searches from the stretch's end onward, which picks up data read since the last search, and moves the end. Both values start at 0, so `from >= no_newline_end` holds from the start, and ordinary files only ever take the plain memchr path.

I put the stretch handling and the CR case in two noinline helpers, so the common path stays a short inline search. The rules for where a line ends do not change. An LF ends a line. A CR followed by an LF stays in the line's text and the line ends at the LF. A lone CR ends the line. A CR at the very end of the data gives null while `more_may_come` says the file may still send the next byte. `find_line_end` loses its `const` qualifier because it now updates the stretch.

The benchmark reports warnings along files of 100,000, 200,000 and 400,000 lines as a preprocessor does, growing the table line by line. Its time per run should roughly double with the file.

The tests need to pin down a few things. One uses "a\nb\rc\rd\ne\rf\n" and asks for lines out of order with jumps back, and line 7 must be absent. That checks that a line before a stretch still ends at its own LF and that lines inside the stretch end at their CRs. Another uses a numbered file with the records broken so that line 995 falls back to line 990's record. It checks that asking for line 995 again returns it unchanged, and that the next line reads on and is kept in turn. The fuzzer should count lone CRs as line ends the way the cache does, check that the cache has exactly the counted lines, and check that a caret on any byte of a cached line gets a mark drawn under it.